The sources are formatted inconsistently. Include groups in this file are not sorted, and some lines run past the column limit the rest of the code keeps to. Elsewhere, short declarations are wrapped where they would fit on one line. I want the whole tree brought to one consistent automatic layout, so diffs stay clean and reviews focus on content.

In this file the standard include block is out of order. `<unordered_map>` sits between `<algorithm>` and `<cerrno>` instead of after `<sys/stat.h>`. Inside the `forEachLine` template, the `text.substr(...)` line with the npos conditional runs too long on one line. The fix is to move the include to its sorted place and break that assignment after the `=`, with the call on a continuation line. Both edits are purely cosmetic: the header set, the lambda call `fn(plat::TrimView(line))`, and the loop logic stay exactly as they are.

The same pass touches the other sources. It unwraps short parameter lists such as `makeChange` and `exchangeValue` that fit within the limit, and expands one-line accessor bodies into braced blocks. I am applying the formatter's output rather than hand-editing, so every file follows one rule set. Behaviour must not change, so the only check needed is that the build still succeeds and the existing tests pass unchanged. I also need to confirm that reordering the includes exposes no hidden dependency on header order.